Giving a button a gray idle copy of its active icon costs more than it should. The active icon's information is read once to size it, again to build the gray copy, and the finished gray icon is read a third time for its size. Each read makes the system copy the icon's colour and mask bitmaps, which are then thrown away. Each icon should be read once, and the gray copy should take the active icon's size. The results and the failure handling must not change: the same icons, sizes and return codes.

Today SetStateIcons calls the IconSize helper on the active icon. That helper calls GetIconInfo, wraps both bitmaps in UniqueBitmap so they get freed, and keeps twice the hot spot as width and height. When a gray copy is wanted, MakeGrayIcon(active) calls GetIconInfo on the same icon again to get the colour bitmap and the mask. After that, IconSize runs a third time on the new gray icon. The added comment says the system copies both bitmaps on every query, so one gray button means three pairs of bitmap copies, and two of those pairs only repeat what was already known.

My fix is to read the information once and hand it on. I am turning the free helper into a small IconInfo class. It calls GetIconInfo in its constructor, owns the two returned bitmaps, reports whether the read worked through an explicit bool conversion, and gives access to the raw ICONINFO and the width and height. MakeGrayIcon then takes a const ICONINFO& instead of an HICON. It uses info.hbmColor and info.hbmMask as plain handles and no longer owns them; the bitmaps stay the caller's. I am noting that in the header next to the new signature. The gray slot takes the active icon's Width() and Height(). MakeGrayIcon builds its DIB at exactly that width and height from the active hot spot and reuses the active mask, so reading the gray icon back would probably just return the same numbers. A second query there would only cost bitmap copies.

I could keep IconSize and add an out-parameter for the ICONINFO, but then the caller would need to manage the bitmap lifetimes by hand next to the size. A class that owns them is cleaner. Member order inside it matters. m_info has to be declared before m_read and before the two UniqueBitmap members, because the initialiser list reads m_info's handles after GetIconInfo fills it. If GetIconInfo fails, m_info stays zeroed from its default initialiser. The bitmap holders then get null handles, which I expect UniqueBitmap to accept, though that is worth a check.

I am also splitting the idle branch in two. The gray-copy case now stands alone. An explicitly given idle icon gets its own single IconInfo read and keeps the old behaviour: if the read fails, ReleaseImages(true), Invalidate and return 1. A failed gray build still takes that same failure path, as it did when the gray copy came back null. The active icon's failure path is unchanged: Invalidate and return 1 before any slot is set.

Lifetimes need care. activeInfo must stay alive through the MakeGrayIcon call, because the gray icon's CreateIconIndirect borrows the active mask. It does, since it is a local in SetStateIcons. CreateIconIndirect copies the bitmaps it is given, so freeing them afterwards is fine. An icon with no colour bitmap, such as a monochrome one, still makes MakeGrayIcon return null, so that case stays a failure too.

A test should pin down four things. The gray idle slot has the same width and height as the active slot. An explicit idle icon is still sized from its own hot spot. An invalid idle handle still returns 1 and frees the active slot. And calling SetStateIcons with a gray copy many times does not grow the process's GDI object count, so the bitmaps from the one query are really freed.